The fifteen gravity-load inputs (DistDL, DistLL, PointDL, PointLL and PointLoadLocation, three each) are separate named fields today. That makes every place that handles loads spell out all fifteen names by hand. The loads should be held as three-element groups, so code can loop over them. Project files, batch CSV columns and saved names like DistDL1 must keep working unchanged.

The input table, kInputFields, describes each of its 30 entries with a pointer to a std::string member of DesignInputs. The project encoder, the decoder, CheckSavable, the batch CSV column mapping and DesignInputs::Find all read or write through that pointer. Once the loads become arrays indexed 0 to 2, DistDL1 is no longer a member of its own, so a data-member pointer cannot name it. I am replacing the member pointer with a small accessor function that returns a std::string&, wrapped in Of(), with a const overload. The file-facing names stay "DistDL1" and the rest, so the bag entry names and the CSV headers do not change. In this file, every inputs.*field.member becomes field.Of(...).

One spot compared members directly: EncodeProject checked field.member == &DesignInputs::FRAMETYPE to put out "SMRF" or "OMRF" from IsSMRF(). Function pointers made by different lambdas are an awkward thing to compare, so I compare field.name == "FRAMETYPE" instead. That name is unique in the table. A test should round-trip a project with distinct values in all fifteen load slots, so that index 0 maps to "…1". It should also check that FRAMETYPE is still saved from IsSMRF().